When a playlist template can't be read, the error carries only a path and a pre-formatted English reason string. That string can't tell apart a missing file, a permissions problem, a full disk or a locked file. Callers need to know what kind of failure happened and which step failed, so they can react to it and word their messages properly.

Right now LoadTemplate passes a QString to platform::ReadRegularFile for the error. When the read is Missing or Failed, it throws FileError(path, error). FileError then stitches together "path: reason" for what() and keeps only the path. The reason comes from LastError, which flattens the step name and the system message into one string. Once that happens, the errno or GetLastError code is lost. The platform layer is moving to a structured FileFailure that holds a kind, a step and a code. So FileError should wrap the whole failure. It should build what() from failure.describe() and expose failure() to callers. path() should stay, read from m_failure.path. I'm not keeping a two-string constructor beside the new one, because then the kind would go missing again whenever someone used it.

LoadTemplate now just forwards the failure it got from ReadRegularFile. I still need to check that ReadRegularFile fills in path for both the Missing and Failed cases. Otherwise path() comes back empty. I also need to check the other places that throw FileError, such as the playlist-writing error that reports the playlist's path. A test should make a template read fail because the file is missing. It should then check that the thrown FileError has kind Missing and the right path(), and that what() still names the path.